The download history keeps each novel's file, state and times, but nothing about where the reader stopped reading it. A reader that reopens a book has to start from the top. The history should remember the reading position of each downloaded book, in a form that can still find the spot if the text shifts. It should also hold a few reader settings that both front ends share. All of this must survive restarts and later downloads of the same novel.

Today a Record holds only facts about the download, its texts GBK: site, id, title, path, bytes, full size, state, hash, validator, listing time and size, author, note and the two times. The downloads table has no column for a reading position. There is a settings table, but History has no way to read or write it. I'll add an optional place to the record with five parts: an offset into the decoded text, the chapter number and title, a few words from the offset, and the text's length. The words and length let the reader find the spot again if the offset alone no longer lands right. Those texts stay UTF-8, unlike the rest of the record, because GBK cannot hold every character of a novel.

The place gets its own schema step adding five nullable columns, so a version 6 file keeps its rows and reads back with no place. read_record treats a null place_offset as no place. set_place will be a plain UPDATE, so the record must already exist and its times are left alone. download_ended must not clear the place, so its write has to leave these columns untouched; I need to check that. A test should migrate a version 6 file and confirm the old fields come through with no place. It should then write a place and a setting, run another download, reopen, and read back every field.